When a question is stored on the question screen, the store button turns itself off while it has the keyboard focus. Focus then drops onto "Νέα ερώ&τηση", so the next keystroke can throw away the screen. Focus should go to the first answer's entry instead.

Today OpenAnswerEntry first disables Button2, the store button the user just clicked. At that point Edit2 and Button3 are still disabled. Qt moves focus off a widget when it becomes disabled, so it skips the disabled answer entry and lands further down the tab chain on the "Νέα ερώ&τηση" button. A keyboard user typing on immediately would trigger it. The fix is to enable Edit2 and Button3 first and disable Button2 last. That way, when focus leaves Button2, the next enabled widget is the answer entry. I keep the same three state changes and only reorder them. I prefer this to an explicit setFocus call, which would also grab focus when the store action was done by mouse. I still need to check that Edit2 really follows Button2 in the tab order.

The test builds the form through kit::open<TForm9>(). It fills Edit1 with "1" and Memo1 with a question, gives Button2 focus, and waits until it has it. Then it clicks Button2 and asserts two things: Button2 is disabled, and QApplication::focusWidget() is Edit2. Separately, the red-label helper now calls ui::setTextColour instead of editing the palette by hand.